When someone records a new global hotkey in Settings and presses Escape to cancel, nothing confirms what happened, so they can't tell whether the old shortcut still holds. Cancelling should show a plain message in the hotkey status area saying the recording was cancelled and naming the shortcut that stays in effect.

Today beginShortcutRecording in SettingsViewModel hands the recorder a callback for a finished shortcut and one that stores a refusal message in registrationMessage_ and emits stateChanged. No callback handles a cancelled recording, so pressing Escape leaves the status area showing whatever it showed before. The recorder probably already knows about Escape; I'll check that it can accept a cancel callback and call it there. I'll pass a third lambda that sets registrationMessage_ and emits stateChanged, matching the refusal path, so the view keeps one status line and needs no new state.

The wording goes in SettingsMessages beside hotKeyNotRegisteredBecause, as a function taking the kept shortcut already in words: "Recording cancelled. The shortcut stays X." The view model fills in X with hotKeyDisplayString(currentHotKeySettings()), so the message names the shortcut actually saved, not any half-pressed keys. The comment on registrationMessage() should also list the cancelled case. A test should press Escape while recording and check both the exact message and that the saved hotkey has not changed.